Each session currently carries a pair of loose function pointers, one to send framed requests and one to stream a firmware upgrade, and each medium rebuilds its link inside those free functions. The TCP case is especially awkward. Its connect-attempt count is a public field that a factory pokes in. The file session and the plain serial session leave the stream pointer empty. I want each session to own a single transport object that knows how to transfer frames and, when the medium supports it, stream an upgrade. Adding or changing a medium should then mean changing one class, with no pointer pairs to keep in step.

Right now the session holds `send` and `stream`, which the setters assign per medium: `TcpSendFrames`/`TcpSendUpgradeStream`, `SerialSendFrames`/`SerialSendUpgradeStream`, `EthernetSendFrames`/`EthernetSendUpgradeStream`, and `FileWriteFrames` with no stream. Each send function builds a throwaway link on the stack and calls `RunTransfer`. The TCP one also forces `REPLY_ACK_EACH` when the block exceeds `kChunkSize`. `MakeTcpLink(session, connectAttempts)` exists mainly so the upgrade path can get a TCP link with a different attempt count, and it reaches that count through a public `m_attempts` member. That is the smell I want gone.

The plan is for the session to own a `transport` pointer. `Link` gets a default `transfer` that calls `RunTransfer` on itself, plus `streams()` and `stream()`. TcpLink overrides `transfer` to add `REPLY_ACK_EACH` before delegating, so that per-medium quirk stays in the class. For the connect attempts I keep one `openWith(command, attempts)`. `open` passes `kConnectAttempts`, and a separate `openForStream` passes 1, since the controller is already waiting in its loader and retrying makes no sense. This is better than keeping a mutable member that a factory sets: the choice belongs to which operation is running, not to how the object was built. Because the host text never changes for a session, I capture it once in the constructor and make it const. `MakeTcpLink` then returns a plain `std::unique_ptr<Link>`.

Serial needs a `withStream` flag. The default session created by `CreateCommSession` used to have no stream, while `SetCommSessionSerial` had one. If `stream` is called without the flag it returns `COMM_E_OPEN`. I also reset `m_unanswered` in `open`, since the link object now lives across transfers. Before, it was rebuilt for each call, so stale counts never carried over. For the file session I add a small `FileTransport` over the existing frame writer.

The upgrade channel no longer owns its link. `ByteStreamChannel` takes a `StreamLink&`, so whatever builds it has to pass the session's own link. That code still needs a look to make sure it calls `openForStream`. The TCP stream function now takes the link as an argument. Tests should check three things. A TCP block larger than one chunk gets per-frame acks. A stream open makes exactly one connect attempt while a normal open makes up to four. A serial session created by default reports `streams()` false, and `sendRequest` with no transport returns `COMM_E_OPEN`.